When a "DONE" notice from an earlier, successful conversion is still on screen and a new conversion fails, the earlier notice's close tick can fire before the failed conversion's progress window hands over. The failure then risks being lost: the next notice may not read "FAILED", and the failed item may never reach the message list. Separately, a notice whose half-second tick falls due during a long-running command must stay open until the command finishes, then close normally. Users need a reliable failure report and a notice that never closes mid-command.

Today the feedback flow uses two windows. progressdes shows while a tool runs, and its Timer2 hands over to a doner notice. The notice's Timer1_Action closes it. An existing test shows that a failure makes the notice read "FAILED", lists the items, then clears the list. I suspect the closing path of any doner, probably through Timer1_Action or its teardown, resets the shared failure state held in vorpel::Failures. If an older notice closes after a new failure is recorded but before Timer2 hands over, that reset wipes a failure that no notice has shown yet. The next notice then reads "DONE" and the message never names the item.

The fix I want is for the failure list to be consumed by the notice that reports it, not by whichever notice happens to close. I could instead block the old notice's tick whenever a progress window exists. That would leave a stale notice up indefinitely, and it fights the other rule I want: during a command a notice's tick is held, not dropped, and it is delivered afterwards. So the clearing has to follow what a notice actually displayed and listed. The deferral has to queue the tick rather than discard it. The reporting and clearing code around doner and Failures still needs a look to find exactly where the reset happens.

Edge cases. The old notice must be really destroyed, which means processing DeferredDelete, before the new hand-over, so that the race is faithful. During a long command, a runner hook that spins DoEvents for 700 ms and resets the turn clock each time must never see the notice close. No effects may fire in that time either. Once the command ends, the held tick closes the old notice. The lock's own hand-over may then open a fresh notice that closes in turn, so I should not assume exactly one notice.

The tests should pin down the following. In the race, the new notice reads "FAILED". The last message contains "late.rtf: textutil: bad input". Failures is empty once that notice closes. In the long-command case, nothing closes during the command and effects stay empty. Afterwards, both doner and progressdes eventually disappear, and at least one effect has fired.